One row of the bus-state table in the `StatusAndReasonPerBusState` health test, the `PASK_STATE_RECONNECTING` row, is too long for the project's line-length limit, so the formatting check flags the file. The row needs to fit the limit without changing what the test checks.

The `StatusAndReasonPerBusState` test drives a table of rows. Each row holds a bus state, two timestamps in nanoseconds, the expected HTTP status, and the expected reason text. The `PASK_STATE_RECONNECTING` row combines the longest state name with one of the longer reason strings, "message bus down: connection lost 7 s ago, reconnecting\n". That probably pushes it past the column limit the formatter enforces. The `CONNECTED`, `CONNECTING` and `CLOSED` rows have shorter state names or strings, so they likely still fit, and I leave them alone.

I could shorten the expected string, but that would no longer match the text the health endpoint produces, so it is not an option. Turning formatting off for the table, or reflowing every row, is more churn than the problem needs. Instead I break that one initializer after the 503 and put the reason string on a continuation line inside the same braces. The values stay identical: 5 s and 12 s, status 503, and the exact message. The test's behavior therefore doesn't change, and no new assertions are needed. I only need to re-run the formatter check and the test to confirm both pass.